If the app quits right after it forks an engine, but before the event loop has reported that the engine started, the engine and its helper processes can outlive the quit. Quitting should always end the child and its whole process group. We also need a test that holds back that window and checks that nothing is left running.

This file holds the test helpers. There is ReadySignal::wait, which spins the event loop until the engine writes that it is ready. There is also processIsAlive, which reads /proc. To reproduce the race, the test has to keep the run from hearing that its engine started. Spinning the loop would deliver that start, so I need a second wait that blocks and runs no events. The reader thread ends once it has read the engine's line, so waitHoldingEvents can just wait on that thread with a QDeadlineTimer and then report the ready flag. The reader is probably a QThread, which the wait call needs; I still need to check that.

If the test fails partway, the stubborn engine and its helper would be left running. So I am adding killProcesses, which sends SIGKILL to each pid that processIsAlive still reports. The test runs it from a scope guard. The test itself should check three things: shutDown ends both recorded pids, the run later fails with code 9, and runningCount drops to zero. The fix on the registration side is starting the process under the registry and calling setpgid from the parent as well, and it lives elsewhere.